The desktop navigation rows and the role cards each carry their own copy of the same press, release, hover and tap handling. The copies can drift apart and fixes must be made twice. One shared piece should own this behaviour, and both widgets should look and act exactly as they do today.

Right now DesktopNavItem derives from QWidget and keeps its own _onTap, _isPressed and _isHovered. It overrides mousePressEvent, mouseReleaseEvent, enterEvent and leaveEvent. A left press sets pressed. A left release clears it and calls _onTap, but only if a press was recorded and the pointer is still inside rect(). Enter and leave toggle hover, and every change calls update(). RoleCard has a word-for-word copy of the same four handlers. I want a small PressableSurface base in views/widgets that takes the tap callback and parent and exposes isPressed() and isHovered(). I prefer a base class to a helper object or event filter because both widgets already subclass QWidget for custom painting. Inheriting drops the duplicated fields and overrides with no extra wiring.

Each header then includes pressable_surface.h instead of QWidget. Each constructor passes std::move(onTap) up, and each paintEvent reads isPressed() and isHovered() when it picks the 0.10 or 0.05 tint. The base must keep the exact semantics: only the left button counts, a release without a prior press is ignored, and a release outside the rect clears the state without tapping. Tests should pin down those cases, plus a null callback and hover repaint on enter and leave.